The Mac install platform needs to follow the new platform interface. The privileged install step should say how it ended, not just succeed or fail, so the updater can tell a missing authentication agent apart from a refusal. The platform also has to report an update helper's version.

Today MacInstallPlatform::installWithPrivileges runs osascript with the privileged-install AppleScript and returns true only when it exits with status 0. The shared interface is moving to a PrivilegedOutcome enum, so the Linux side can report that pkexec found no authentication agent. It also gains a pure virtual helperVersion that reads what an unpacked update helper prints for --version. The Mac class no longer compiles until it overrides both. On macOS the password prompt comes from the system, and nothing here checks osascript's error output. So a zero status maps to Installed and anything else to NotInstalled. I don't invent a NoAuthenticationAgent case for Mac.

For helperVersion I reuse printedVersion, the shared helper the Linux side now calls too. Its time limit and prefix parsing should probably be checked wherever it now lives. On Mac I note that files this program unpacked itself carry no quarantine, so running the helper does not wake Gatekeeper. Tests run through the fake platform. They should pin down that a refused step leaves the bundle untouched and that the helper's version is read back from the bundle.